The output commands only handle the reflection list. Save offers the list alone, Copy copies only the list, and the Print button stays disabled. There is no way to save the zero-layer or 3D plot as a bitmap, or to print a plot or the list. The Find field does not search the list either. Save and Print should let the user pick the list or either plot, and Find should jump to the next case-insensitive match in the list and centre it. Copying plots as metafiles can stay unavailable for now.

Right now chooseOutput restricts OutputChooser to OutputChooser::ReflectionList and returns for any other target. It then calls saveTable when the caption is "Save" and copyList otherwise. The Print action is never wired to it. Plot output and printing are being added to the window elsewhere: savePlotBitmap and printPlot take their picture from sourceBox, and printList prints the list. So this dispatcher has to route to them. For Copy I keep the chooser on the list, because the metafile writer that plot copies need is not there yet. For Save and Print I open the chooser up to the plots. NoTarget means the user cancelled, so I return. The target maps to a PlotKind: ThreeDPlot gives ThreeD and anything else gives ZeroLayer. That kind is only used on the plot branches, so defaulting to ZeroLayer is harmless when the list was picked.

The second need is Find. I want it to search the text exactly as the user would see it in the list file, tmp.hkl. That file is rewritten in refreshList, but the write can fail. If it fails, the file on disk may belong to an earlier run, or be missing. Searching stale text would then point at the wrong row. So I record in listFileCurrent_ whether the last write succeeded, and I set it in showListOfSession beside the model update. When the file is current and non-empty I map it and search the mapped bytes. Otherwise I rebuild the text from listModel_->lineText, one line per row with "\r\n" endings. That keeps the newline count equal to the row index in both paths.

There is a subtle problem with headers. Today writeList and showListOfSession each call buildRunHeader(panel_->inputs()) on their own, so the file and the view each build their header separately. For Find to map a byte offset to a model row, both must use exactly the same header. So I build the header once in refreshList and pass it to both calls. saveTable keeps building its own, since it writes a user file that is never searched. Duplicating header construction inside findInList would be the obvious alternative, but it would drift; sharing the value is cheaper and correct.

The search starts at searchPosition_ + 1, so each press moves to the next hit. The hit's row is the number of '\n' characters before the match offset. I clear the selection first, so a miss leaves nothing highlighted. On a miss I return and leave the returned value in searchPosition_. If findIgnoringCase signals a miss with -1, the next press restarts from the top. I still need to confirm that in report/text_search.h, and also check where searchPosition_ is initialised and whether it is reset when the Find text changes or a new run refreshes the list. The QFile must outlive the string_view over the mapped memory, and it does, because both live in the same scope. An empty file is excluded before mapping, because map with size zero is not useful.

Alongside this, the header declarations change: writeList takes a RunHeader, showListOfSession takes the header and the written flag, and findInList becomes a slot. The menus and the toolbar Print action connect to the new commands, and the busy-refused list grows to cover them. I also need the QLineEdit and algorithm includes here.

Tests should pin down a few things. Save with the list target still writes the table, and with a plot target it goes to the bitmap path. Print routes the list and the plots correctly, and Copy ignores plot choices. For Find: repeated presses step through successive matches in order, and matching ignores case. The selected row equals the line of the match, both when tmp.hkl is current and when a failed write forces the rebuilt text. A miss clears the selection.